The main window's tool-bar buttons for opening windows live in their own hard-coded list. That list repeats each button's hint text and handler, which the window table already holds for the menu entries. The two can drift apart. The buttons that open windows should come from the window table, so each window's menu entry and tool-bar button stay consistent. The tool bar must look exactly as it does today.

Today `buildWindow` fills the tool bar from a static `toolBar()` list of `ToolEntry` records, each with a name, hint, handler and icon, with empty names standing for separators. That list repeats captions like "토지대장 조회" and handlers like "N2Click" that `WindowRow` already carries in `menu.caption` and `entry.handler`. I'll give `WindowRow` a `ToolPlace` field holding the button's object name (empty means no button), a `separatorBefore` flag, an `afterRegistration` flag and a `QStyle::StandardPixmap` icon. The icon defaults to `SP_CustomBase`, meaning the program draws it.

The hint then comes from `menu.caption` and the handler from `entry.handler`, so neither is duplicated. Keeping the field inside the row, rather than in a separate lookup keyed by handler, keeps the table as the single place that describes a window. `buildWindow` walks the rows twice, once for buttons before the "문서 등록" drop-down and once for buttons after it. Row order therefore decides button order, so the rows need to sit in today's order.

The leading separator, the one before ToolButton1 and the one before ToolButton7 all have to come from `separatorBefore`. Buttons that don't open windows, such as 환경 설정, 도움말 and 기술 문의, still need separate handling, and their tail list needs a look. A test should capture the whole tool bar, with object names, tooltips and separators in order, so the layout is pinned exactly.